Each log export format (ADIF, Cabrillo, EDI) keeps its own private switch that maps the export mode to that format's code. The mappings are scattered, so adding a mode or fixing a code means touching every exporter. Keep one shared place for each mode's code in every format.

Right now the ADIF writer has its own modeName that returns "CW" or "FM" and otherwise falls back to "SSB". The Cabrillo writer has a near copy that falls back to "PH". The EDI writer has modeCode, which returns "2", "6" or a default "1". These are three switches over the same ExportMode enum. They can drift apart, and a new enum value lands silently on each format's fallback. I want one lookup, modeNames(mode), that returns a record with an adif, cabrillo and edi member. Each exporter then reads its own field, and for ADIF that is modeNames(station.mode).adif.

I'm choosing a per-mode record over three separate helper functions. That way all codes for one mode sit together, and adding a mode means filling in one entry. The shared definition still needs to be in a header that all three writers include. A test should pin the exact output per format for Cw, Fm and Ssb. For ADIF that means CW, FM and SSB. For Cabrillo it is CW, FM and PH, and for EDI it is 2, 6 and 1. This makes sure no fallback changed.